The config writers stage their rewrites at the file's own name plus ".tmp". That name sits right beside the file and is one an administrator might well use for a copy, which the writer then treats as its own scratch space. Each writer's temporary should have a hidden name of its own, and the module-config apply test should keep occupying the name the writer actually stages at.

The apply-status test has a case that blocks the rewrite by taking its temporary name. It makes a directory there and puts a file inside so it is not simply cleared away. The expected result is that the module still loads the file but the file is not rewritten. It also clears that name before each case and once more after the loop. Today all three places build the name as path + ".tmp". Once the writers stage at a hidden, writer-specific name in the data directory, that spelling no longer blocks anything. The case would then report a rewrite where it expects none, and the cleanup would point at the wrong entry.

So I will build the name the same way the other tests now do, through env_.fx.kv_path("data", ".ips.conf.kvtmp"). The file under test is probably ips.conf in the data directory, and the hidden name is probably ".ips.conf.kvtmp". I still need to check that this matches what the writer actually builds. I am not changing the expectations: the load is still reported, the file is still not rewritten, and the other cases behave as before. The arrange step writes the blocking entry's inner file as ".ips.conf.kvtmp/x" under the same data directory, so it lands inside the directory just made. Each of the three places has to use the identical name, or the case and its cleanup will point at different entries.